After typing "ding.wav" into the wave-file box, the Qt controls test makes three separate checks: the text, the count of edits, and which control is active. Each failure shows only one value. The three should be checked together, so that one failure shows the whole state at once.

Right now the test clicks keys into the wave-file edit and then makes three separate EXPECT_EQ calls. One compares o.txtWavFile.text() with "ding.wav". One checks that edits is 8, one per key. One checks that the keyboard's activeControl() is &o.txtWavFile. If one of these fails, the report shows only that value. Someone reading it can't easily tell whether the other two looked right. Other tests in the project are moving toward a single tuple comparison, and this test should match them. I'll put the three values into one std::tuple and compare it with one expected tuple.

Mixed types need care. On the expected side, "ding.wav" stays a const char*, while text() probably returns a std::string or something close to it. Tuple equality compares element by element, so the text still compares by content, not by pointer. The count compares as an integer, and the control compares as a pointer. I'll shorten the comment to "an edit a key." The test still pins down the same three facts: the text, eight edits, and focus staying on the box.